A copy run reports only through its log lines. Nobody can tell at a glance how many files were copied, how many were left alone because the target already existed, how many errors occurred, or how much data was written. There is also no way to preview what a run would do before it touches the destination. And a copy that reported success is never checked against its source. I want a run to keep these counts, to offer a preview that changes nothing and saves no log, and to offer an option that reads each copy back and treats any mismatch as a failed copy.

At present `perFile` logs each step itself. In both the don't-replace path and the replace path, it calls `sweepDestinationOnce`, then `CopyFileChecked`, and logs "Erreur: " plus the message when an `AppError` is raised. `perFilter` logs its own "Erreur:" line for a filter containing '/'. No counts are kept anywhere, and the byte count of a copy is lost inside `platform::copyFile`.

I'll pull the duplicated tail into a private `copyOne`. It returns early in a dry run, so no sweep and no copy happen. Otherwise it copies, optionally verifies, and bumps copied and bytes only when both steps succeed. Every error line goes through one `logError` helper, so the error count stays equal to the number of "Erreur" lines in the log. Counting in the helper is better than counting at each call site, where one could be missed. Skips are counted where the "existe déjà" line is logged.

For bytes, `CopyFileChecked` and `platform::copyFile` (and the named-temporary variant) take an optional pointer defaulting to nullptr, so existing callers stay untouched. Verification is a separate `VerifyCopy` built on a platform compare that should read from storage, not cache. Otherwise it would only prove the page cache matches.

In a dry run, filter errors are still counted because they need no copy. Skips are counted in don't-replace mode. `appendLogFile` must skip writing after a dry run, and the sweep of temporaries must not start. Tests should run a mixed case: a new file, an existing target, a folder in the target's place, and an unsearchable filter, checked in both modes. They should cover the exact counts, the error count matching the "Erreur:" lines, and a dry run leaving the destination, the leftover temporary and the log file untouched.